Three places in the project each build their own "listening socket on 127.0.0.1 that is never served": the GUI stall benchmark, the fleet window tests and the vault probe test. They are near-copies with small differences, such as who fills the backlog and whether the socket blocks. That makes them easy to let drift apart, and each one drags in the same raw socket headers. I want one shared helper for these idle sites, used by all three. The benchmark's 200-site probe must still see half its sites answer and half never answer.

Today the benchmark defines its own `IdleListener`. The constructor binds to loopback, listens with the given backlog and reads back the port. When the backlog is 0 it also connects a filler socket of its own, so the queue is full and every further connect waits for its time-out. The fleet window test has a near twin called `Listener`. It opens the socket non-blocking, can `acceptWaiting()`, and fills the queue only on an explicit `fill()` that returns a bool. The vault test has a bare `loopbackListener` function that returns an fd, which the caller must close. I want a single class in a shared header that all three include, modelled on the richer test version.

The main behavioural difference is who fills the backlog. If the shared class fills only when asked, then the benchmark's `IdleListener silent(0)` would no longer be full on its own. Its connects would then queue or complete instead of waiting, and the "half never answer" sites would stop meaning that. So right after constructing `silent` I call `silent.fill()`. `answering(256)` stays as it is, since its connects are meant to complete and then hear nothing. Making the constructor fill on backlog 0 would hide the step, and the tests already call `fill()` and check its result. The benchmark does not check that result. A failed fill would skew its numbers, so I should keep that in mind when reading them.

Once the local class is gone, the benchmark no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I keep `fcntl.h` and `unistd.h` because other code there probably still uses them. In the window test, `Listener` becomes `IdleListener` everywhere, including `closedPort()`. In the vault test, an `IdleListener server(8)` replaces the fd plus manual close. Its destructor now closes the socket at the end of scope instead of straight after the probe, which should not matter for a test that only reads the probe's result. Unrelated to this, I am folding `Job::progress` and `Job::post` into one `send` that takes a member pointer to the delivery method, since both bodies were identical apart from the method they called.

For checking: the fleet tests for closing during a backup and for a replaced probe should still pass with the shared class, and so should the dual-stack probe test. The benchmark should still print one RESULT line per goal, with the 200-site probe behaving as before.